When an append to a file stops part-way because the disk fills up, the bytes that did get in stay at the end of the file. A log or a script's text file is left ending in half a line, and the next successful append runs straight on from it. A failed append should leave the file as it was, so that a later append starts cleanly, the same way record appends already behave.

Today appendToFile opens the file write-only with O_APPEND, hands the data to writeAll and, on failure, closes the file and reports the saved errno. Whatever part of the data the device accepted before the write failed stays in the file. I want to write the data myself in a loop that retries on EINTR, so I know exactly how many bytes went in. If the write fails after some bytes landed, I cut them off again with ftruncate. Before truncating I have to be sure nobody else appended after us. So I fstat the file, check that it is a regular file at least as long as what we wrote, and pread that many bytes from the end. I truncate only if they match the start of our data. That check is why I need read access. I open O_RDWR first and fall back to O_WRONLY if that open fails, and in that case the tail check simply fails and nothing is cut. If nothing was written, or the file is a pipe or device, nothing is truncated. The ftruncate is retried on EINTR. errno is saved before the cleanup so that the reported error stays the write's own.

The test should cap the file size so that 1 byte, 5 bytes and the line size minus one fit. Each time it should expect kErrDeviceIo, expect the file to still read "old\r\n", and then check that a normal append afterwards gives old plus exactly one line.